The car-work task grid, both on its own screen and on the car record's work page, does not lay out its columns in the screen's intended order. Users expect status, work number, start and end time, plate, and so on through to the creator and creation date. The grid should follow that field order, and a test should guard it.

The car-work screen's grid, DBGrid1, takes its data from DS. It gets its layout owner and the row-colour hook, but nothing tells it to arrange columns by the order of the dataset's fields. So the visible order probably follows whatever the grid falls back to by default, not the screen's field list. The grid already has a switch, OrderByFieldsData, for ordering by field data. Setting it on TCarWorkForm's DBGrid1 and on CarWorkPage's DBGrid3 seems the direct fix, rather than reordering columns by hand in each screen. Both grids share CarWorkFields, so both should get the switch.

The existing listing test should also check the header. It should walk the horizontal header by visual index, map each index to its logical column, and skip hidden columns. It then compares the header captions against the full expected list, from 状态 through 建档日期. Skipping hidden columns matters so that the test pins down only what users actually see. Going by visual index rather than logical index is what lets it catch a wrong order.